When a remote server ends a connection in order, for example by sending the TLS goodbye at a logout, the log warns "Connection to remote server '...' failed". That is misleading. An orderly close by the peer should be logged as "closed", so real transport failures stand out.

Right now close_and_unbind picks between "failed" and "closed" wording from the transport_failure argument alone. When the peer sends its TLS goodbye, the read that meets it ends the connection down the same path as a failed read. So transport_failure arrives true, and an ordinary logout gets logged as a failure. The caller can't easily tell the two apart at that point. The connection object, though, can record that the goodbye arrived. I'll keep a peer_closed_in_order_ flag in the connection class with an accessor, peer_closed_in_order(), and compute a local `failed` that is transport_failure and not an orderly peer close. Both the reason and no-reason messages use that local.

I'm deliberately leaving transport_failure itself alone rather than clearing it at the call site. Other handling may still depend on it, and it probably should, since the connection did end from a read. Only the wording changes. The flag still needs to be set wherever the goodbye is detected in the read path. I also need to check whether it must be reset on reconnect. The log level stays VORN_LOG_WARNING.

A test should pin down three cases. A goodbye followed by a read failure logs "closed". A plain read failure still logs "failed". A non-transport close is unaffected.